When a firmware HEX file is refused, the reason for each bad line (malformed record, wrong length, bad checksum, unknown record type, oversized data record) is always given in English. The rest of the interface can run in Czech, English, German or Italian. These line problems should appear in the language the user picked, so the refusal message matches the rest of the screen.

At present HexLineProblem takes only the line. It returns hard-coded English QStringLiteral text for five cases: a line that is not ':' plus hex pairs, a length that does not match the byte count, a bad checksum, a record type above kLastRecordType, and a data record longer than kHexRecordDataSlots. The firmware loader wraps that text in its own message, and that message is itself moving to the string table in the interface language. An English fragment inside a localized sentence would read badly. My plan is to add an int16_t languageIndex parameter and look up each message through LocalText with new string IDs 104 to 108. The existing arg() calls for the type and the byte counts stay, so the translated strings need the same %1/%2 placeholders. I'm keeping the English text out of the code rather than branching on language locally, because the project already centralizes strings in shell/string_table.

The header declaration gets a default of 1 (English), so existing callers and tests keep working unchanged. The comment should list the index mapping. The caller in the firmware image code passes its language through. The string table needs entries 104–108 in all four languages, and I still need to check those. Tests should confirm that the English text is unchanged and that a non-English index produces the translated text with the numbers filled in.